Choosing Exit from inside an alignment step window, through its End button or a dialog it runs, can destroy that window while its own code is still running. It should close cleanly instead. Step windows should also remember where the user moved or resized them, and which state they were in. Right now that placement is lost, and a crash on exit is not acceptable.

Right now CMainApp::Exit resets every entry in m_steps straight away. The alignment hooks call AskExit from inside a step window, through its exit button or a dialog it shows. That means Exit can delete the very StepWindow whose handler is still on the stack, so the handler returns into freed memory. A QObject deleteLater would be one option. But StepWindow is our own wrapper owned through unique_ptr, so I would rather keep ownership explicit. In Exit I will hide each step's Widget() and move the step into a new m_retired vector. SwitchTo clears that vector, because it is called from the Image File View and no retired window can be running then. The destructor clears it before resetting m_fileView.

Placement is the second need. RecordPosition and RecordSize already exist, but nothing feeds them from the step windows. I will add TrackPlacement(QWidget*), which installs a shared event filter object held in m_placementTracker (forward-declared QObject). The filter maps Move, Resize and WindowStateChange onto those calls. The step wrappers call TrackPlacement when they are built. I also want StepWidget() so hooks such as openPicture can parent dialogs on the current window. Tests should pin that exiting from a step's own button does not crash, that the window is hidden, and that a later step switch still works.